When a WAV goes to a pipe, the writer sends the header on its own and then the samples in separate pieces. Readers that sniff the first read of a pipe to detect the format can then see a bare header with no samples, and may misdetect the stream or give up. A stream's header should leave together with its first samples: at least 64 KiB of them, or the whole file if it is shorter. WAV layouts should also be able to carry chunks placed after the sample data, with the RIFF size counting them, for files and streams alike.

The test helper `writeRun` always builds its `WavWriter` with `stereo()`, so no test can try a different layout. `MemoryFile` keeps the appended bytes in `contents` and a `log` of other operations, but it does not record where one append ends and the next begins. So nothing checks how the writer groups its output, and that grouping is exactly what a pipe reader sees on its first read. I want `MemoryFile` to store the size of each append in a `writes` vector, and I want `writeRun` to take an optional layout that defaults to `stereo()`, so existing callers don't change.

For a stream, the writer should hold the header and the early blocks until at least 64 KiB has built up, or until the run ends, and then send it all in one append. I prefer doing this inside the writer over trusting some buffering further down. The `OutputFile` interface is the point where I can test it, and a reader's first read depends on what reaches the pipe in one piece. After that first flush, blocks should go out one append each, as they do now.

The test should cover three cases for streams. A three-block run is a single write of header plus three blocks. A ten-block run is header plus seven blocks, then three single blocks. That count of seven comes from the 64 KiB threshold and `kBlockBytes`, so I should check the arithmetic when I write the expectation. A zero-block run must still produce exactly one write holding the header. A seekable file is different: it gets its header as its first write at once, because its sizes are fixed later in place, and it gains nothing from waiting.

For trailing chunks, `WavLayout` needs a list of chunks that the writer emits after the data chunk. The test should use a `cue ` chunk with an odd length of 3 and a `LIST` chunk of 2 bytes, and compare the file's tail byte for byte. That pins the chunk headers, the little-endian lengths and the pad byte after the odd-length chunk. It should also check that the RIFF size at offset 4 equals the file's length minus 8, so the trailer is counted. The declared data size must still be only the samples. Both a file and a stream should be checked, because a stream gets its sizes up front and must include the trailer in them before any data is written.

One edge case needs care. When an append fails partway, a file is cut back, and it must not get a trailer after cut data. Its RIFF size must then match the shortened length. I'll test this with an append that fails at the third call on a five-block run, then check that "cue " appears nowhere and that the size field is consistent.

Elsewhere, the broadcast chunk code probably needs a look, to see whether any of its chunks should now be placed after the data. Its tests are being renamed to `BroadcastChunksTest`. The fault tests for `--mix` reading from a pipe also depend on how the WAV input is framed, so they need to stay green.